When a closed month is reopened for changes and a retirement date is set or cleared on a worker there, the later months do not follow. Setting the date through the employee editor, or through a contract's end date, changes only the reopened month. December and January still pay him a full month, and his annual row for the closed later month stays. The change should reach every later month exactly as it stands in the month saved, and clearing it should undo that. If a later month refuses the date, the clerk should be told which field to fix.

Today `GrabaPersonal` writes the employee's row in `c.carpetaMes` inside its transaction and simply calls `t.confirma()`. Nothing looks at whether that folder is the company's working month while an earlier month is reopened. So a `PER_FECRET` changed there stays in that one folder. The later month folders and the later year's closed annual rows keep the old situation. In the scenario I want covered, December or January would still pay 30 days and keep December's annual row, when it should be 0 days with the row gone.

The finiquitos code already does this kind of propagation for settlements. It keeps a pending list per company of later folders to write after the commit, finishes any leftover at start-up, and reports to the clerk. I would rather reuse that mechanism than write the later folders inside this transaction. They are other databases, and the settlement path already handles a later folder that cannot be written now. So I add a "retiro" operation to `Pendiente` that carries the reopened month (`origen`) and the worker's RUT there (`rutMes`). It skips the instalment ledger in the later years, since no loan is involved.

In `GrabaPersonal` I compute `mesActivo`: a company is active and `c.carpetaMes` cleans to the same path as `CarpetaMes()`. Only then does the save touch later months. Before doing anything I call `CompletaFiniquitoPendiente`. The save may write its own pending list, and a half-finished one must not be overwritten. I need the retirement date being replaced. I read it from the existing row under the original RUT. For a new worker, or a row that is gone, it defaults to the new date, so nothing appears to change. At commit, when `mesActivo && reescribe`, I go through `ConfirmaConRetiro` with both RUTs, since the RUT can change in the same save. Whatever it reports after committing goes into `r.falloPosteriores` for the caller to show. A refusal raised before committing, `ErrorRetiroPosterior`, becomes a normal failure on the `DatosLaborales` page focused on `MEdRetiro`. `ResultadoGrabacion` needs that new field, and its callers probably need a look to display it.

The contract path writes the same `PER_FECRET` when `conPersonal` is set, so `GuardaContrato` needs the same treatment. It finishes pending work first, reads the previous date from `mes.personal`, and commits through `ConfirmaConRetiro`. It takes an optional `falloPosteriores` out-parameter and throws when no one collects the message. Without this, the contract form would leave the same gap open.

The test should create a worker on 350,000 hired 01/03/2004 in November 2026. It should close one or two months, reopen November, and set 30/11/2026 through the editor and through a contract. Every later month should then pay 0 days with that date, and December's closed annual row should be gone. Clearing the date should bring back 30 days and the row.